The startup tests have two cases that both start from a stored settings file whose folders don't work. Each repeats much of the other's setup and checks: the fallback to default folders and the "Directories are incorrect. Please press Setup to change" message. One of them also checks the rule that a stored Quake folder holding the game's data but no engine is kept. I want a single test that pins all of this at once. The coverage must not drop while the suite gets shorter and easier to read, in line with how the dialog, main window and console tests are being tightened.

Today one test, AStoredFolderWithDataButNoEngineIsKept, sets PATH to an empty bin folder, creates q1/id1, and writes a config.cfg where the Quake folder is that q1 path and the Quake II and III entries are empty strings. It checks that quakeDir stays q1 while quakeDirValid is false, and that quake2Dir falls back to defaultFolder("quake2"). It checks the Setup message, then runs shutdown and confirms fennick.ini contains an [engines] section. A second test, FoldersThatBecameInvalidGetDefaultsAndSetupIsAskedFor, uses the writeSettings helper with two paths under a "gone" folder. It checks both Quake II and III defaults, an empty currentGame, the same message, queuedSeconds of 3, and holdUntil of 72005.

These describe one startup pass over stored folders, so I'll fold them into one scenario. The config keeps q1 as the data-only Quake folder and gives Quake II and III folders under "gone" that don't exist. That one start then exercises both branches: the folder with id1 survives even though it is invalid, and the vanished ones are replaced by defaults. I'll write the config file out in full rather than go through writeSettings. The helper takes only the Quake II and III paths plus one value, and I need the Quake I entry to point at the data folder. The remaining fields (the "1", "10", "5", "Software", the 0,"" pair and the trailing 1) stay as the first test had them.

The combined assertions are these. quakeDir equals q1 and is not valid. quake2Dir and quake3Dir equal their defaults, "quake2" and "quake iii arena". currentGame is empty. The queued text is the Setup message with three seconds, and holdUntil is 72005; I'll add a comment that this comes after the welcome's five seconds. The empty currentGame matters in this combined form. Even with a kept Quake I folder, no game is usable because that folder has no engine, so startup must not pick one. The shutdown check that fennick.ini is written with [engines] stays at the end. I'll bind a Program reference once so the checks read uniformly and Startup is built from it.

One edge case moves. The old data-folder test used empty strings for the Quake II and III entries, and those no longer appear. Empty entries probably take the same fallback path as missing folders, but I should confirm in the settings loading code that an empty stored folder is still covered somewhere. If it isn't, I'll add a small case rather than lose it quietly. A comment above the test will state the rule: invalid stored folders get defaults and Setup is asked for, except a folder holding the game's data.

Nothing in production code changes; this is test restructuring only. The rest of the file, including StoredSettingsCountTheUseAndAreSavedAtShutdown and its use of writeSettings, stays as it is. I'll check whether writeSettings still has other callers once the removed test is gone. If none remain, the helper goes too, so the build doesn't warn about an unused function.